Several places run a piece of work on a second thread next to the main one: reading shared strings beside a sheet's cells, exporting the second half of a long KML folder, reading the second half of a spreadsheet table, and taking a checksum while a file is copied. Each place starts, joins and reports failures in its own way, and they have drifted apart. I want one shared behaviour everywhere: a failure on either thread reaches the caller the same way, the work still gets done when no thread can be started, and the thread is always joined, even when an error leaves early.

In readSheet the strings part is read on a std::thread only when there is a strings entry, the two parts together are within ParallelPartsLimit, and std::thread::hardware_concurrency() reports more than one core. A std::system_error on creation drops back to reading the strings here. The lambda catches std::exception into stringsFailure, so anything else thrown there would end the program. After the cells are read, the thread is joined and the strings' failure is rethrown before the cells'. The other sites repeat this with differences: the KML export catches everything, the checksum runs inline when no thread is had, and the ODS reader gives up entirely when no thread can be started.

I mean to put this into one small type in common, SecondThread. It runs the work on its own thread, or on the caller's when no thread can be had. Its wait() joins and rethrows any failure, and its destructor joins, so an early throw cannot leave a joinable thread behind. A When::SeveralCores option keeps the single-core rule here without each site asking hardware_concurrency itself. I keep it in a std::optional because the strings are sometimes read directly instead.

The order has to stay the same: if both parts fail, the strings' failure is the one raised, as when they are read first. The cells' failure is still caught and held until after the wait. The system_error and thread includes can go from this file. Tests should pin that order, the inline read on one core or past the limit, and a normal result when no thread starts. The other call sites move to the same type, and the ODS change from giving up to running inline still needs a check.